The fuzz harness builds the whole application again for every input, and building it takes far longer than most inputs run. The harness should keep one program per process and return it to its starting state before each input. That needs a way to clear the application's data back to how a fresh program starts.

Right now CAppState holds the CT and PT record arrays, the report string, the maximum test voltage and current, the supported-test flags, the results and the deferred test kind. The only starting values for the limits are the member initialisers 2500 and 1000. Once the Shell is kept for the whole process, nothing puts these back between inputs. Records or a changed limit from one input would then leak into the next, and a replayed crash would depend on what ran before it.

I am adding a ResetData method that clears the records, the report and the results. It sets every supported flag back to 1 and sets m_nDeferredTestKind to -1. The windows, the search dialog pointer and the link stay registered, because the shell keeps reusing them. I am pulling the two limits out into static constexpr start values, so the initialiser and the reset read the same numbers and cannot drift apart. The shell's Reset calls this along with resetting the line, the tree, the pages and the widgets. A test should check that after one input and a reset, the shown texts match what a fresh start shows.